The randomized round-trip test for link names (LinkNames.ManyDocumentsRoundTrip) builds document, page and leaf names with the same long inline expression, repeated three times. Each one concatenates a prefix, an index and a random-length run of one filler character. This is noisy and hard to read. I'd like the test to state this name shape once, with identical generated names and identical random draws.

Today each name in the random test is built as a string literal plus std::to_string of the loop index plus std::string(count, ch). The count is rng.next() modulo some bound: 300 for docs, 40 or 900 for pages depending on round, and 200 for leaves. The same pattern appears three times with different prefixes and filler characters, and the page line in particular is long enough to bury the round-dependent bound. I'll add a small file-local helper that takes the head string, the number, the repeat count and the fill character. It appends the number, then n copies of fill, and returns the result. Taking head by value lets me append in place without an extra temporary.

The one thing I must preserve is the order and number of rng.next() calls, because the test is seeded and changing the draw sequence would change which cases get exercised. Each call site still evaluates exactly one rng.next() for its count argument, in the same position relative to the surrounding draws. So the sequence is unchanged, and so are the resulting strings: same prefix, decimal index, then the filler run. No test assertions change. The existing round-trip check still verifies the behaviour, and the helper needs no separate test.